The clipboard service reaches straight into the framework application object to find its notification centre, the focused control that should handle cut/copy/paste, and the main window's native handle. This ties the clipboard to the application, control and window headers. It cannot be built or tested without a full framework application. The clipboard should depend only on a narrow description of what it needs from whatever application hosts it.

Right now LClipboard goes through the CurrentApplication global. Initialize takes the "application" notification centre from it. FindEditControl casts the active root window to LRootWindow, takes its focused control, prefers that control's edit target when there is one, and checks SupportsEdit. GetOwnerWindow takes the first root window and asks its window services for the native handle. So the clipboard file has to include FrameworkApp, Control, RootWindow and WindowOSServices. The header forward-declares LControl only to serve FindEditControl. Clipboard tests would need a whole LFrameworkApp.

I'll reverse the direction. The clipboard header declares a small interface with four methods: get the notification centre, perform an edit operation, test whether one can be performed, and give the owner window. A process-wide Get/Set pair stores the current host, mirroring how the app already registers its control services with SetControlApplication. LFrameworkApp implements the interface, which moves the focused-control lookup and the root-window handle lookup into the app. It sets itself as host in its constructor and clears that in its destructor. Having the app pass itself into LClipboard would also work. A registered global fits the existing pattern and keeps the constructor unchanged.

Edge cases with no host registered:
- Initialize still fails with E_FAIL.
- PerformEditOperation returns S_FALSE.
- CanPerformEditOperation returns false.
- The owner window is null.

The interface's stated contract is that PerformEditOperation returns 1 when no control takes the operation, which matches S_FALSE. Tests should pin down these null-host results and check that a fake host's answers are forwarded unchanged.